The help text for the diary says nothing about the food table that can be opened from each meal, so users cannot learn how to search foods, add them with quantities, or create their own. The diary section of the online guide should explain this feature.

Today diaryParagraphs() returns a fixed QStringList of Italian help paragraphs. The last one covers exporting the diary to a spreadsheet file, and none mentions the food table. I want to append one more QStringLiteral paragraph after the export one rather than rewrite the existing text. It should say how to open the table: the fork-and-knife icon next to a meal's foods, or Ctrl+K in one of the meal's fields. It should cover searching by part of the name in Italian or English, giving the quantity in grams or portions, and the "Aggiungi al pasto" and "Applica" buttons. It should also say that "Applica" adds the foods to the meal text and sums proteins, fats, carbohydrates and kilocalories onto the values already entered. Personal foods made with "Nuovo alimento" appear first in searches, and nothing is stored until the sheet is saved.

The button labels and the shortcut must match what the dialog really shows, which still needs a check. The manual test's sections_data probably also gains a new "20. La tabella degli alimenti" section, so the manual needs that heading too. A test should pin down that the section exists in order and that the diary paragraphs include this text.